The function definitions in this file open their bodies with the brace on the signature line. Across the project the rest of the code is moving to an opening brace on its own line. This file should follow that style so the codebase reads one way and formatting checks stop flagging it.

In this file `IsVersionText`, `BuiltInImage` and `BuiltInImageIsWhole` each put the opening brace at the end of the signature. That no longer fits the convention now being applied elsewhere, where a function body's brace sits on its own line. Lambdas such as `digit` keep the brace inline. This is a pure layout change. Behaviour stays the same: the constexpr check, the function-local statics, and the `ImageIsWhole` call with `kHeaderBlockCrcs` are untouched.

I could hand-edit only some functions, but a partial pass would leave the file mixed. So I apply the rule to every function definition here and leave the lambda and the `static_assert` alone. The same treatment is probably needed in the loader and CLI sources, and the include ordering probably changes in a few other places. The formatter configuration likely needs a look so this stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean on this file.